Tournament entries run on sub-accounts. Today nothing stops an owner from closing one mid-tournament, and the core has no way to flatten an account when a tournament starts or ends. Tournament accounts should refuse owner closure, and the tournament should be able to force-close everything and set the account's status.

Right now `TradingCore` treats every sub-account alike. `close_sub_account` only checks that the account exists, is not already closed, has no open positions or pending orders, and has no blocking balance. A tournament entry passes those checks once it is flat, so its owner could close it and walk away from the competition. I want a per-account marker on `SubAccount` and a `mark_tournament` setter on the core. The setter does nothing if the account id is unknown. `close_sub_account` then rejects marked accounts with a new `SubIsTournamentAccount` reason. It maps to 409 like the other state conflicts, and the check sits before the open-position check so the tournament reason wins.

For the tournament's start and end I am declaring `close_to_trading(sub, status, now_ms)`. It closes every open position at the latest price whether or not the market is open, cancels pending orders, and sets the given status. It is its own entry point rather than a loop over the normal close path, which probably refuses fills while a market is shut.

Tests should pin down three things. A marked account gets SUB_IS_TOURNAMENT_ACCOUNT with 409 even when it is flat. An unmarked account closes as before. `close_to_trading` leaves no open positions or pending orders, sets the status it was given, and fills at the last price even when the market is closed.